Finding a named child group under a parent scans every child of that parent. When thousands of applications are filed under one parent, each lookup becomes slow and the whole filing takes quadratic time. Non-recursive child lookup by name should be quick, and should still return the same child as it does today.

Right now CCtrlGroupSet::FindChildByName, when not recursive, walks pNode->m_children and returns the first child whose m_strName matches strName. That is linear per call, so filing many applications under one parent is quadratic. The set already has an m_byName multimap keyed by CNameKey of parent and name, so I can answer from it with equal_range. If the range is empty I return nullptr, and if it holds exactly one entry I return that entry's second. I keep the list scan only as a fallback for the case where several children share a name, which as I understand it only happens for the empty-named placeholders. The caller wants the first one in m_children order there, and multimap order may not match list order.

This depends on m_byName being kept exact on every add, rename, move and Release. That still needs a look. A stale index would return the wrong child or nullptr where the scan would find a match. The recursive branch is left alone.

Tests should check that a unique name is found and a missing name gives nullptr. They should check that two empty-named placeholders resolve to the first in list order, and that lookups after a rename or release agree with a plain scan.